Screen capture decides how many bytes of a shared buffer it may read once, when PipeWire first hands the buffer over, and then trusts that figure for every frame. If the file behind a buffer shrinks later, we can still read past its end, and that kills the process. If it grows, we may turn away frames that would now fit. The readable size should be judged when each frame is taken, not when the buffer arrived, so capture never reads past the end of a file.

Today `StreamCallbacks` wires `add_buffer` to `bufferAdded`. That stores `readableSize(datas[0])`, or 0 when there are no datas, in the `readable` QHash keyed by the `pw_buffer`. `bufferRemoved` drops the entry again. `take` passes `readable.value(buffer)` to `frameRows` as the limit on how far the rows may reach. `readableSize` itself gives the claimed size, capped at the file's length when the memory is a file of its own, and 0 for memory of a kind we did not ask for. The weakness is timing. The cap is only true at the moment of `add_buffer`. A buffer lives across many frames, and the producer can probably change the file's length in that time. A stale figure either lets `frameRows` accept rows past the current end, which means a fatal read, or refuses frames that would fit.

Rather than refresh the cache on some event, I'll call `readableSize(data)` directly in `take`, right before `frameRows`. That way the bound and the read it guards belong to the same frame. Then the cache has no purpose. The `addBuffer` trampoline, the `add_buffer` hook, `bufferAdded`, the `readable` member and the `QHash` include all go. `bufferRemoved` keeps its job of clearing `newest`. I'll reword the comment on `readableSize` to say the bytes may be read "now". The cost is one size check per frame instead of per buffer, which is probably cheap at frame rate. It is still worth a look at how `readableSize` measures the file.

`bufferAdded` guarded `n_datas > 0`, but `take` already indexes `datas[0]` directly. I need to confirm that the caller of `take` still ensures there is at least one data entry. A test should pin down three things. A buffer whose file is shortened after being added yields no picture instead of a read past the end. A buffer whose file covers the whole frame is used normally. Memory of an unrequested kind is still never read.